Pending adds that were kept for the next start are read back from a file in the profile and queued with no dialog. If that folder can be written by other accounts, anyone could leave records there, and they would be added as though the user had asked for them. On the next start, only take the user's own regular file that no other account can write. Never follow a link in its place.

Today queue_kept_pending_adds reads the kept file and queues every well-formed record. A malformed file is dropped, as the existing KeptAdds test checks. Nothing looks at who owns the file, at its write bits, or at whether it is a link. So a file that is group-writable, world-writable, owned by another account, or a symlink to some other file is taken at face value. I want the read to go through the stricter own-file reader that the files tests describe, probably read_own_file_if_present. It reports a link, a non-regular file, an oversized file, another owner, o+w, or g+w unless the group database puts no one but the user in the group, as an error. For a file I refuse group write unless the group database puts no one but the user in the group. I apply the folder rule that allows a group of the user alone, as the own-file reader does, even though the kept file is only ever written by us.

When the read fails, nothing should be queued, and the file should be removed as it already is for a bad file. With a link, the link itself goes and its target stays; the test cleans up the planted target. The test writes a real kept file with keep_pending_adds and then alters it four ways: add group write, add others write, chown to 65534 (only as root, otherwise skipped), and replace it with a symlink to the user's own file. For each case it checks that the next run queues no items and that no entry is left at the path, judged by symlink_status so a dangling link would still count.